The name transformation and the rule summary take the raw rename options and throw a conversion error partway through when numbering is in force and its start value is not a valid integer. Every caller, including the property tests, the fuzzer and the dialogs, has to catch it or guess when it will come. I want the options checked once, before any path is transformed. An unconvertible start value should show up as "no usable rules" rather than as an exception. Once the options pass that check, transforming a path or describing the rules should never fail.

Today the property test hands the options straight to TransformPath. When numberingInForce() holds and ParseStartValue rejects NumberStart, it expects a ConversionError. Otherwise it checks that the folder part is kept, that entry.current equals the path, and that valid UTF-8 stays valid. The other property tests in this file pass options the same way, relying on the fact that they never enable numbering. The cause of the awkwardness is that validation is mixed into the per-path transformation. The same check is repeated for every path, and the error reaches callers as an exception.

I am moving validation into a conversion step, RenameRules::From(options), which yields an optional. TransformPath and RuleSummaryLines then take the converted rules instead of the options. I prefer this to keeping the throw and wrapping it, because an empty result makes the failure case explicit at the call site. It also lets the loops over many rows convert once. The error text should still be available on its own, through StartValueError, for whoever needs to show it.

An edge case to watch: a bad start value with numbering disabled must still produce rules, and those rules should leave the path alone. In this file the property test should pin down two things. Rules are absent exactly when numbering is in force and the start value does not parse. When they are present, the earlier invariants still hold. The letter-case and no-rule tests just unwrap with value(), since their options are always valid. The GUI call sites that now unwrap with value() still need a look, to be sure they only run with options that convert.